The order editor has no undo or redo, and it should. Today any command can reach into the main window and change the order or the reference directories in place, then has to remember to call the right refresh routine for the totals, the tree, the title and so on. That is why a step cannot be taken back, and why a forgotten refresh leaves the window showing stale figures. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Editing menu, and order changes that keep the window in step on their own. The main-window tests need updating to drive the order through this path.

Right now TMain holds the program state itself. It exposes mutable Directories() and Order() references, SetOrderFile, ShowTotals, RebuildOrderTree and a set of other "what commands run when they are done" hooks. The main-window test leans on that. It sets the order file name through SetOrderFile, and in costCommandPrintsWhatTheWindowShows it builds five panels, adds them straight to the TPanelList and then calls ShowTotals by hand before it reads the LPrice and LNac labels. A change made that way cannot be recorded, so it cannot be undone, and every caller has to know which refresh to run.

I am moving the order, its file name and the directories behind an OrderDocument. The views subscribe to its signals: the title follows fileNameChanged, the modified mark follows savedChanged, and the tree follows the document. Edits are made by building an OrderEdit and calling Apply. Directory changes go through ChangeDirectories with a callback. I could have kept the mutable getters and added undo snapshots around each command. But that would keep the manual refresh calls and leave room for a write the history never sees. So TMain now hands out only const Order() and Directories(), and Document() is the one way to change anything. An OrderHistory watches the document and drives the new Undo and Redo actions.

In this test file the changes follow from that. The title check sets the file name through Document().SetFileName and still expects the same "Ральвекс 3 - \"…\"" caption. The menu-captions data for N7 now begins with "Отменить\tCtrl+Z", "Повторить\tCtrl+Y" and a separator, ahead of the existing items. The cost test takes const references and collects its five panels into an OrderEdit with Append. It applies them once, and then checks that the labels moved off "0" with no explicit ShowTotals. That last point is what the test should pin down: applying an edit alone must update the totals the window shows.

Something to watch: one Apply with five appended panels should refresh once and record one history step. Other tests, such as the panels-tab ones that load links or delete a panel before closing, have to switch to Document() calls too. Any remaining caller of the removed TMain hooks still needs a look.